Every frame, each layer's mask and stroke bitmaps are copied back and forth between their OpenCV image form and their packed byte vectors. At the frame size this is pure overhead, and the two copies can also drift apart. The image and the packed bytes should be a single bitmap that is seen two ways, so that loading a mask into its image or storing it back costs nothing.

Right now LayerBuffer::Reset allocates strokeCanvas and maskImage as their own zeroed cv::Mats, and strokeBytes and maskBytes as separate zeroed vectors of W*H bytes. The header says strokeBytes is a "packed copy" of strokeCanvas, so someone has to copy between the two forms. I want each Mat to wrap its vector's storage. Reset can assign the vectors first, so afterwards I can build each Mat as a non-owning header over data(). When n is zero, data() may be null, so in that case I fall back to plain Mats of that size. paintCanvas keeps its own storage. The callers that copy between mask and image probably become redundant and still need a look.

Aliasing brings a hazard. Copying a LayerBuffer would copy the vectors while the Mats still point into the source object's bytes. So I delete the copy constructor and copy assignment, and I document this in the class comment. Anything that later reassigns or resizes maskBytes or strokeBytes outside Reset would leave the Mats dangling. That needs checking. A test should write through maskImage and read the same value from maskBytes, and do the same for strokeCanvas. It should also check that Reset to zero size works.